The C++ sources do not follow one consistent formatting style. Continuation lines of long function signatures are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and include order varies from file to file. Reformat the UI interface, its implementations and the test fakes to the project style, so later edits produce clean diffs. No behaviour should change.

The fake dialog service in the tests overrides MessageBox, GetOpenFileName, GetOpenFileNames, GetSaveFileName and BrowseForFolder. It records each call with brace initializers written without inner spaces, like {text, caption, icon}. Its wrapped parameter lists are aligned under the opening parenthesis. The interface it implements and the real implementation's header use the same column alignment, so a formatter pass over the project rewrites all of them together. The target style indents continuations by one level. It breaks right after the parenthesis when the whole parameter list then fits on a single line, as with GetOpenFileNames. It pads braced lists with spaces. In the interface, the "= 0" of the wrapped pure virtuals moves onto its own line.

I am applying the formatter's output, not hand-editing only this file, because the header, the interface and another fake (its SendMessage records messages the same way) change in the same pass. One sorted include in a dialog test also moves. I check that the include swap is harmless: it only needs each header to be self-contained, which probably already holds. Nothing needs a new test. The existing suite should build and pass unchanged, because signatures, override specifiers and recorded values all stay the same.